Searches of a mounted tree build their find results in two separate places, and the two have drifted apart. One fills in a size for every entry, including folders and devices, and never sets the mark that says a file's length is known. The other gives sizes only to files and does set that mark. The same tree therefore lists differently depending on which search path is used. Both paths should report mounted-tree entries identically, matching the file-only sizes plus length-known mark, so callers get one consistent behaviour.

In this file, `start_virtual` opens a search with `start_virtual_search`, pulls the first entry with `next_virtual_entry`, and ends the search if there is none. `guarded_find_next_file` repeats the fetch for later entries. Both then call a local `fill_virtual`. That helper copies `entry.length` into `nFileSizeHigh`/`nFileSizeLow` whatever the kind is, and leaves `dwReserved0` at zero. The other platform's search has its own `fill_virtual`. That one writes the size only for `PathKind::kFile` and sets `dwReserved0 = 1`, which the entry-length code probably relies on to know the size is real. So a file listed through this file's path loses that mark, and a folder or device can show a size.

I could patch this copy to match the other, but two hand-kept copies are what drifted in the first place. Instead I move the whole first/next logic into the virtual tree module, next to `start_virtual_search`, and expose a first and a next call that work on `WIN32_FIND_DATAA`. Both search files then only turn the error into their own convention: `SetLastError` here, `last_error` there. The header will probably need the search header for the find-data type. The same duplication sits in the two `orv_file_length` branches for tree paths, which map a folder to EISDIR and anything else that is not a file or missing to ENXIO. I fold that into one shared call too.

For edge cases, an empty tree folder must still end the search it opened and return no handle, with the error from `next_virtual_entry`. A failing start must also report its error. A test should list a mounted tree through both paths. It should check that a file carries its size and the length-known mark, that a folder or device has zero size and no mark, and that an empty folder fails with the reported error.